The basic page of the printer's document sheet has two pictures: a preview of the sheet and a picture of the printer. Nothing checks that they follow the user's choices. When a custom size is picked in the paper list, the preview should take that size's shape and not keep showing A4. When a tray is picked in the source list, the printer picture should mark that tray, with a different mark for each tray and no mark while the printer chooses. If these drift, users see the wrong paper or tray and print on the wrong stock.

This test file already follows one path. It opens the custom size dialogs, picks the first custom size on the basic page and confirms. It then checks that the DEVMODE's form name matches what DC_PAPERNAMES reports, and that a DEVMODE naming the paper only by form name resolves to kFirstCustomSize. That covers the data side. It says nothing about what the basic page draws, yet the preview and the printer picture are what a user actually looks at. If the sheet repaints the preview only for stock sizes, or the printer picture ignores the source list, the DEVMODE checks still pass.

I'll extend the same fixture rather than start a new one. OnDocumentSheet, ShowSheetPage, Select, SelectRow and Control already drive the page, and ui_ can read both a control's row texts and single pixels. What I need is a helper that pumps messages so pending paints land, reads the picture control's client rect, and gathers every pixel into a vector of COLORREF. Comparing whole pixel vectors is cruder than checking particular shapes, but it doesn't tie the test to how the sheet lays out its artwork. It also fails exactly when the picture doesn't change, and that is the regression I care about. Comparing against reference images would be brittle, so I'll write PNGs for a human to look at and assert only on inequality.

For the preview, I'll find the custom size by its row text. The row starts with "Foto(", and I'll assert one exists rather than assume its index. I'll select A4, capture the preview, then select the custom row and require the capture to differ. I'm assuming A4 is always listed. If the custom size happened to match A4's proportions, the pictures might look alike, so this relies on the first custom size having a different shape. That is probably true of the sheet's defaults, but it's worth confirming.

For the trays, I'll take the rows of the source control (kSource, 2007) and require at least three. I'll select rows 0, 1 and 2 in turn, capture kPrinterPicture (2067) each time, and require all three pairs to differ. The intent is that one of these rows is the printer-chooses entry, which shows no mark, and the others show different marks. I'm assuming that entry sits among the first three rows. I still need to check the list order, so the comment states the intent and the assertions stay pairwise. The control IDs 2039 and 2067 also need a check against the sheet's resources before I rely on them. I'll save a PNG per tray, numbered by row, so a failure can be inspected.

The header comment gains a sentence about the pictures so it still describes the whole file. Probably nothing else in the file changes. The test should pin down three things: the preview responds to a custom size, each of three trays produces a distinct printer picture, and the pump happens before pixels are read, so the test doesn't pass or fail on stale paints.